Several benchmark files repeat the same code. Each one picks its output folder from LUMO_BENCH_DIR, falling back to a lumo_bench folder under the system temp directory, and creates it. Each one also builds the same 5000-point test spectrum by hand. The copies can drift apart, and the Python comparison scripts depend on these files matching exactly. The wanted outcome is one place that decides the output folder and one that builds each standard spectrum, with the benchmarks producing the same data as before.

In the ASC benchmark, bench_file reads LUMO_BENCH_DIR, uses the value if it is set and non-empty, and otherwise uses a lumo_bench folder under temp_directory_path. It creates that folder and returns asc_5000.ASC inside it. The same lines appear in the derivative, tracking-file and peak-refine benchmarks. spectrum_5000 here fills 5000 points with a Gaussian band near index 2600 plus a small sine ripple, on 400..632.8 nm. The derivative and Derivada benchmarks already get a band spectrum from fill_band_spectrum. So I am moving the folder logic into a shared bench_folder.h that provides output_folder(), and the spectrum builders into spectra.h with band_spectrum_5000 and wave_spectrum_5000. Each caller keeps only what it needs of its own, such as Lon2 = 632.8 and the information texts here.

The hard part is that the data must not change. The ASC file is compared against numpy_loadtxt.py, so I need to confirm that band_spectrum_5000 gives the same formula, the same point count and Lon1 = 400 as the inline loop did. If it does not, the comparison silently tests different data. Two details still need a look. The Qt benchmarks drop their main, so something else has to set QT_QPA_PLATFORM=offscreen and start the application. The Settings constructor now takes a third argument. A useful check is to run the benchmark twice, once with LUMO_BENCH_DIR set and once without, and confirm the file lands in the right folder with bytes identical to the current output.